When the folder-watch timer reports a refused file, the message box it opens is modal. While that box stays open, the timer stops firing, so the folder watch is paused for as long as the user leaves the box unread. The box should come back at once and let the watch keep running. Any later reports should update that same open box instead of opening new ones.

Right now showPendingMessages in YPlusFrm calls dialogs_.message(). In QtDialogs that runs a modal QMessageBox inside the timer's handler. Qt does not fire a timer again while its handler is still running, so CSVlookTimer_Timer is stuck until the user clicks OK. The messageOpen_/addToOpenMessage path only copes with reentry into the same open box, and under a timer that reentry can never happen. I'm replacing addToOpenMessage with a notice() that doesn't wait for OK, plus noticeOpen(). In Qt that means a non-modal box with WA_DeleteOnClose, tracked through a QPointer. While the box is open, a new notice replaces its text rather than appending to it, because YPlusFrm builds the full text itself.

The ScriptedDialogs test double has to model this too. open_ now means "a notice is open", and a separate inMessage_ guards whileMessageOpen against reentry. A notice is recorded in messages and counted in notices. While it is open, its entry is overwritten with the new text. By default it closes once whileMessageOpen returns. With holdNotices set it stays open until closeNotice(), so tests can check that later reports land in the same box. QuietDialogs simply forwards notice to message. The Qt test should pin down several things: notice returns with no active modal widget, the box stays on top and takes focus, its text is plain, a second notice leaves one box with the new text, and clicking OK closes it and it gets deleted.